Each window definition in this file (the board, the scroller example, the win screen, the help window) begins by setting the same seven or eight heading properties one line at a time: name, caption, frame style, taskbar visibility, back colour, appearance and client size. The repetition makes the definitions long and hides what makes each window different. It also makes it easy to forget one of these properties when adding a window. I want every definition to state its heading compactly and in the same shape, with all generated forms staying exactly as they are now.

Today MakeBoard, MakeScroller, MakeWin and MakeHelp each default-construct a FormDef and then assign name, caption, frame, showInTaskbar, backColor, appearance, clientWidth and clientHeight field by field. The name and caption come from QStringLiteral. Along with that, each one sets whatever is special to it. For MakeBoard that is minimizeBox, icon and picture. For MakeWin it is picture. Then come the controls. Nothing here is broken. The trouble is that the shared part takes eight lines per window and drowns out the parts that actually differ.

I plan to add a small free function, Window, placed next to DialogFont. It takes those eight values positionally and returns a filled FormDef. Each Make function then starts with one call and keeps only its own extra assignments. Other options come to mind. A builder with chained setters would match the Row(...).Tab(...) style used for controls, but the point is that every window must state all of these fields, so a builder with optional calls would bring back the risk of leaving one out. Designated initializers on FormDef would need C++20 and would depend on the declaration order of fields I would rather not couple to. A plain function with required parameters makes forgetting a field a compile error, and that is the property I want.

Name and caption become const char* and are converted with QString::fromLatin1, the same way DialogFont handles kDialogFontFamily. All eight strings are plain ASCII, so the result matches QStringLiteral. If a caption ever needs non-Latin-1 text, this conversion would be wrong, and the parameter type would have to change then. The values pass through unchanged. Board stays FixedSingle, Window, Flat, in the taskbar, 11910×8340. Scroller stays FixedTool, Face, ThreeD, not in the taskbar, 5235×4740. Win stays None, Window, Flat, 6360×3555. Help stays FixedTool, Face, ThreeD, 7950×4605. The order of assignment inside the function does not matter, because all the setters are plain field writes on a fresh FormDef.

One thing to watch is argument order. showInTaskbar is a bare bool, and width and height are two adjacent ints, so swapping them would compile without complaint. I will keep the parameters in a fixed, readable order: frame, taskbar, colour, appearance, width, height. I will add a short comment describing the function as the window's heading row. The enum and ColorDef types give some type checking for the middle arguments.

Fields that only some windows use, such as minimizeBox, icon and picture, stay as separate assignments after the call. Folding them into the function would turn it into a long list of mostly default arguments. Nothing outside these functions should need to change, since FormDef and the callers of Make* see identical values. Other definition files, if any, might benefit from the same helper later, but that needs a separate look.

A test should build each of the four forms and check all eight heading fields against the current literals. That includes the exact caption strings, such as "Example - Pakta Domino Solitaire", and the two showInTaskbar values: true for the board and false for the rest. The test should also confirm that the board still has minimizeBox, its crown icon and its background picture, and that the win form still has the WellDone picture. Those are the assignments most likely to be dropped by mistake while rearranging.